The GSettings desktop end-to-end tests check the screen correctly, but the test process is then killed by a SIGTERM it sends to itself when the private desktop session shuts down. So a normal test run ends badly even when every check passes. I want the suite to stop dying like this: GIO's own session-bus connection should not take the process down with it. Until the remaining cause is found, these tests should run only when someone asks for them, so a regular test run stays green and the screen checks stay available for manual runs.

Today each test builds a Hushpane whose desktop program handle always uses QDBusConnection::sessionBus(). SetUp copies HOME, the XDG directories, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the test session's environment into the process, because GIO reads those once. That means both Qt's session bus and GIO's session bus end up pointing at the bus the fixture's session owns. That bus goes away when the test ends, and the process dies of its own SIGTERM.

One likely cause is GIO. The shared session connection from g_bus_get has exit-on-close turned on by default, so when the peer closes, GLib raises SIGTERM against its own process. Anything in the process that touches GSettings or GDBus can create that singleton, and here the bus disappears by design. My fix is to fetch the shared GDBusConnection right after the environment variables are set, call g_dbus_connection_set_exit_on_close with FALSE, and unref it. Getting it early also means GIO binds to the test bus rather than an outer one. Including gio/gio.h after Qt headers breaks because Qt defines a `signals` macro and GIO uses that word as a struct member name. I will push the macro, undefine it, include the header, and pop it again rather than switching the whole target to QT_NO_KEYWORDS.

The Qt side should also stop depending on process-global state. QDBusConnection::sessionBus() is resolved once and cached, so it may still be tied to whatever address was current before SetUp changed the environment. I will add a bus parameter to the Hushpane constructor, defaulting to sessionBus() so other callers keep working, and pass session.bus() in each test. That includes the hung-program test and the "next" Hushpane in the killed-while-hidden test. I should confirm that the session type really exposes a bus() accessor returning a connection to its own daemon. If it does not, that accessor has to be added in the session helper.

I am not sure exit-on-close is the only source of the SIGTERM. Something else, maybe the desktop program or a session teardown that signals the process group, could still be sending it. So I will also gate the suite behind an environment variable, HUSHPANE_DESKTOP_E2E. The tests run only when it equals 1, checked with qEnvironmentVariableIntValue, and otherwise they skip with a message saying how to enable them. This check comes after the existing child-run skip and before the session validity assertion, so an unconfigured machine skips instead of failing. A comment will record why the gate exists, so it gets removed once the cause is found.

On edge cases: g_bus_get_sync can return null if no bus is reachable, so I guard for that and simply do nothing. The unref drops this call's reference, and GIO keeps only a weak reference to the singleton. Setting exit-on-close once per SetUp is idempotent. But if a later test's session brings a new bus address, GIO will not reconnect, so the singleton stays bound to the first session's bus. That limitation probably already exists and I am leaving it alone.

To verify, I will run the suite with the variable set and check that every test passes and the process exits normally rather than by signal, for both desktop cases. Without the variable, every test should report as skipped. The hung-program test matters most here, because it stops and resumes the bus owner.